When another workstation holds the database file, write actions now answer with a Retry/Cancel "locked file" box from the step runner. They no longer show the data layer's Abort/Retry/Ignore error box. The test helper that plays a second workstation still waits for the old box. It needs to recognise and answer the new one, so the locked-file tests keep covering Retry and Cancel.

Today HeldWrite::answerDataErrors hands ScriptedPrompter::onMessage a callback. That callback counts and answers any box whose style button bits equal vbAbortRetryIgnore. Before a Retry it lets the held write go. Actions such as clearing all parcels, which now go through RunDataStep with a named WriteAction, raise a Retry/Cancel box under the locked-file title instead. The old style match never fires, so the count stays at zero and the prompter's lists receive a box they don't expect.

I'll rename the helper to answerLockedFile and update the header comment and usage example to match. I'll also tighten the match. It should require both vbRetryCancel and a title equal to LockedFileTitle() from datahelpers, so an unrelated Retry/Cancel prompt isn't swallowed by mistake. The callers in the remittance, parcel and review-screen tests switch from vbAbort to vbCancel. They should still pin down the box count per attempt, that Cancel leaves nothing written and the typed input in place, and that Retry completes the write once the other workstation lets go.